Three DOS behaviours are wrong. An unknown INT 21h function now sets the carry flag and returns error 1, "invalid function". Real DOS instead zeroes AL, keeps AH and leaves the carry flag as it was, and programs that probe for functions rely on that. Function 29h, which parses a file name into an FCB, is not provided, so programs that build FCBs from command-line text fail. An INT 0, 5 or 6 that a program executes on purpose is treated as a processor fault and ends the program. It should call the vector and return, as INT 5 (print screen) does on a PC.

Today the kernel's fallback for a function it does not know sets the carry flag and returns 0001 in AX. The test named UnknownFunctionsReturnInvalidFunction expects exactly that. DOS does not work this way: an unsupported function returns AL=00h, keeps AH, and does not touch the carry flag. I will rename the test so it states the DOS behaviour. It calls AX=FF55h twice, once after CLC and once after STC. The first call must come back with the carry still clear and the second with the carry still set, and both must print FF00. That shows AH is kept, AL is cleared and the carry is left as it was. The comment at the top of the kernel header, which still talks about the "invalid function" error, needs the same correction.

Function 29h is new. The kernel will need a parse routine to be declared and dispatched. The test uses AL=01h, which skips leading separators. Its input is " ;c:notes*.t?t rest" followed by CR, and it checks four things. AL comes back as 01 because the name holds wildcards. SI moves 0Eh bytes, which stops it right after "t?t" and before the space. The drive byte is 03 for C:. The eleven name bytes are "NOTES???T?T", so the asterisk fills the rest of the name with question marks and the question mark in the extension is kept. The test writes the twelve FCB bytes to handle 1 so that each field can be checked byte for byte. Edge cases to handle are a string that is only separators, a name with no drive, and an extension longer than three characters. This test covers only the wildcard path.

For INT 0, 5 and 6, the existing FaultTest still requires that a real divide error or invalid opcode ends the program with a message. A deliberate INT n has to be told apart from those faults. Probably the processor's own faults should take a separate path, and an explicit INT instruction should simply go through the vector table. I still need to check what vectors 0, 5 and 6 point to at startup. Each must be a handler that returns with IRET, so that the software call comes back.

The parameterised SoftwareInterruptTest runs each of the three interrupts before an AH=09h print. It expects a normal exit and "back" on standard output. FaultTest stays unchanged, and it guards against the change weakening how real faults are handled.